When a replace fails and its record cannot be removed, but none of the temporaries are left behind, the user is still told that the next load "finishes or undoes" the job. That is misleading, because nothing is left to do. The message should say that the record stays, that the next load only removes it, and that no file changes.

When End fails in ReplaceJournal::Abandon, the code sets m_bLeft and overwrites m_czError with the cause followed by ReplaceRecordStays. OutputSet::CommitAll already works out m_bFilesAsBefore: it is true when no record is left or when none of the entries' temporaries still exist. Even so, it copies journal.ErrorText() unchanged, so in the case where the record is left but nothing remains, the user still reads the "finishes or undoes" wording. To replace only the tail, CommitAll needs the cause without the stays-sentence. Parsing it back out of ErrorText would be fragile. Instead the journal keeps it: Abandon stores the cause in m_czCause before m_czError is overwritten, and CauseText returns m_czCause when m_bLeft is set and m_czError otherwise.

CommitAll then builds Sentence(CauseText()) followed by a new RecordTexts::ReplaceRecordStaysEmpty, only when RecordLeft() and m_bFilesAsBefore are both true. The test helper ToldAgainstLoad has to treat "changes no file" as an as-before message. A test should cover a left record with every temporary gone and check for this wording. It should also check that one surviving temporary keeps the old message.